Every program's main repeats the same sequence: answer --help and --version, set up a log sink on standard output with the transitional route, run the program's body, flush the sink, and return the status. This should live in one shared place so the programs cannot drift apart.

Today each main (opening, find, catalog, pos) calls answer_help_or_version with its usage lines and returns early when the result is non-negative. Otherwise it builds a log_sink, installs a log_route so code not yet given a sink prints on it too, calls its body with the sink and arguments, calls log_finish, and returns the status. These mains already have the same shape: each body takes a log_sink&, argc and argv and returns an int.

I will declare a program_body function-pointer type for that signature and add run_program next to answer_help_or_version, with the shared sequence moved into it. Each main then becomes a single return. A plain function pointer is enough, because every body is a free function in an anonymous namespace and none needs captured state. The order has to stay the same: help and version are answered before any sink exists, and the route lives until after log_finish. A test should check that --help returns without running the body, and that a normal run returns the body's status with the sink flushed.